Files that Netatalk 2 served keep their Mac metadata in a per-folder ".AppleDouble" directory. That metadata covers Finder information, comments, dates and the resource fork. Today this library ignores that directory. Such files therefore show blank Finder information, and the first write drops what Netatalk kept. The library should read that directory as a last fallback when nothing better exists. Finder info in a listing, and a fresh record for a file without one, should then carry over what Netatalk 2 kept.

Today `shown_finder_info` takes Finder information from the file's record first. Failing that it uses the AfpInfo stream, and as a last step the macOS "._NAME" sidecar, which is read only when there is no record and `maySidecar` holds. After that it simply leaves zeros. `fresh_record` builds `meta::fresh()` and lays over it whatever `foreign_finder_info` finds. Neither looks at ".AppleDouble/NAME". So a volume migrated from Netatalk 2 loses its Finder info in listings, and it loses the comment and dates when a record is first made.

I'm adding ".AppleDouble" as the lowest-priority source. `shown_finder_info` returns early once it has a record entry, a record, or an AfpInfo value. If the "._NAME" sidecar opens, that wins even when the read fails. Only after that does it ask `appledir::record_of` and copy at most `kFinderInfoSize` bytes of its Finder info entry. Listings already pass hints to spare pointless reads, so I'm adding `mayAppleDouble`, false when the folder has no ".AppleDouble". Giving it a default of true keeps existing callers compiling and correct. Each listing caller should probably pass the real hint later.

In `fresh_record`, the Netatalk entries go in first and foreign Finder info overrides them. This keeps the precedence consistent with the listing path. The resource fork fallback belongs in the fork code, and conversion and hidden-entry handling live elsewhere.

Tests should cover precedence in both directions. A "._NAME" must beat ".AppleDouble". An entry longer than 32 bytes must copy only 32. The comment and dates from ".AppleDouble" must land in a fresh record. When `mayAppleDouble` is false, nothing should be read.